Request handling in the viewer is exposed as loose public fields: a pending request, a queue, a follow-up request and a timer. Callers and tests set them directly and must remember to start the timer themselves. The pending/queued/ticking behaviour should sit behind one interface, so it can't be left half-set.

Today the tests reach straight into the viewer. They assign PendingRequest, read RequestQueue, set FollowUpRequest, and toggle RequestTimer. Setting the pending request does not start the timer. One helper sets PendingRequest and then separately calls RequestTimer.SetEnabled(true). The test for a request behind a stopped timer relies on the timer being off after a bare assignment. That coupling is the problem: any caller can put a request in place without arming the tick, or clear one part and forget another. I want one object, reached through Requests(). Setting a request through it should also arm the tick, and Pending, Waiting, Priority and Ticking should read the state back.

Because Set now starts the timer, the stopped-timer test has to call Stop explicitly to keep its meaning. The Request helper drops its manual enable. The clear helper uses ClearPending, ClearWaiting and Stop. Queue checks compare Waiting().size() against an unsigned 1, since Waiting probably returns a vector. Every test that touched the fields has to move over, including the host-command test that checks the priority request after UPDATE and that the tick is still running. The viewer's own request code probably also needs a look so it goes through the same interface.